The command-line tool can convert, inspect and stream animations, but it cannot write firmware to a cube's controller board. Today someone with a cube has to leave the tool and flash the board by other means, which is error-prone and needs knowledge of the board and how its LEDs are wired. I want an `upload` command that takes an input file, a cube hardware profile and a serial port, and writes the firmware to the board. It should offer a choice between the animation player firmware and the live-link receiver firmware, with player as the default. The baud rate should be overridable. It should also appear properly in the help and man output.

Right now the dispatcher in this file works from two constexpr tables. `Options` holds each flag's name, its value placeholder, a help lambda and a validator. `Commands` holds each command's name, argument placeholder, whether input is required, the flags it accepts, a help text provider and a runner such as RunInfo, RunHelp or RunVersion. `--baud` is already defined, but its help only talks about the `--cube` serial port. There is no entry that deals with flashing a board.

The flashing logic itself is large: choosing the firmware, reading the profile and talking to a bootloader. It doesn't belong in this already long dispatcher, so I'll put it in a separate unit, which I expect to be included as "cli/UploadCommands.h". That unit provides RunUploadCommand, UploadCommandHelp and CheckUploadKind. This file then only has to register things. It gets a forward declaration of RunUpload next to the other runners and a thin RunUpload defined near RunHelp. That runner passes on arguments.input and arguments.given, plus the synopsis built from FindCommand("upload"), so that usage errors print the same synopsis the help shows. FindCommand is dereferenced without a check. That is acceptable only because the "upload" row is in the same table.

Three new options go into `Options`. `--hardware` takes a profile, with the placeholder "ПРОФИЛЬ.cube.json". `--port` takes a port name. Both reject an empty value with a tr() message, in the same style as the existing validators. `--kind` uses CheckUploadKind, so the list of kinds lives next to the code that uses them. Its help says player is the default and receiver is the other choice. I'm reusing `--baud` instead of adding a separate bootloader baud flag. Its help text needs an extra sentence explaining that for upload it sets the bootloader speed, and that without it the rate comes from the cube profile. The existing %1/%2/%3 arguments stay the same, so the translation placeholders still line up. The new placeholders go through QT_TRANSLATE_NOOP under "dover::CommandLine" so they can be translated.

The command row lists "--hardware --port --kind --baud" as its allowed flags and marks input as required. Using any other flag with upload should therefore be rejected by the generic checks that already apply to every command. I still need to check that the help and Roff/man generators handle the new rows without special cases, and that the translation files get the new strings.

Tests should cover the following. An empty `--hardware` or `--port` produces its error. An unknown `--kind` is rejected through CheckUploadKind. A flag that upload doesn't accept is refused. Upload appears in `--help` with its synopsis. The usage error from RunUpload contains that same synopsis.